The progress history (its file, reader and writer) sits inside the Progress program's own code. Yet lessons, tests and the records screen write to it too. It should be its own shared piece, so those writers stop depending on the Progress program. Behaviour should not change.

Today the history header lives under progress/, in namespace tutor::progress. The Progress main program passes progress::kHistoryFile both to export_csv and to the background read_overview that runs while the window opens. The lesson kit, the timed test and the records screen each build their own HistoryWriter from con.file_path(progress::kHistoryFile), and lessonkit has its own history_of helper for this. So the history belongs to one viewer while many programs write to it. I am moving it into its own history module and namespace, with a file_of(con) helper and HistoryWriter::of(con). Then the repeated file_path calls go away, and so does the separate lessonkit helper.

In this main file the only edits are the include and the kHistoryFile qualifier, and the future and the CSV path keep working as before. The other callers need the same renaming: the progress program, the records screen, the lesson kit, trytest, the soak test and the progress tests. The history file name itself does not change. Tests should show that existing history files still read as Read and that the CSV export output is unchanged.